Saving on close can destroy data in the open ledger file today. Say a file held entries the load could not read and skipped. Answering "save" when closing writes the window's ledger over it, and those entries are gone. Say another program rewrote the file after it was opened. The same save silently replaces that newer content. Pressing Return through every close-time question should save the player's work and lose nothing that was in the file. The player should be told, in the question itself, the name of any file kept alongside the ledger.

Right now `LedgerDocument::maybeSave`, when the answer is Save and a path exists, goes to `saveTo(m_filePath)` and writes straight over the file. It doesn't matter what the file held or who last wrote it. Two situations lose data this way. The first is a load that took only part of the file: entries with a string `cashPrice` or a negative `mesoPrice` get skipped, and the load shows a note about it. The window never had those entries, so writing back erases them. The second is a file another program changed after the load: the overwrite throws away their version without a word.

I want Return at each question to be the choice that keeps everything. In the first case, the original file goes beside the ledger before the write, under a name labelled 원본 with a date and time. The ledger then takes the window's work. In the second case, the file stays exactly as the other program wrote it, and the window's work goes beside it under a name labelled 사본. Refusing to save would leave the player stuck. Asking "overwrite?" with overwrite as the default is the same loss behind one more key. Always making a backup would litter the folder on every ordinary save. Keeping a copy only when something would really be lost avoids all three problems.

To know that, the document has to remember two things from the load or the last save. It needs a flag that the load was partial, cleared in `markClean`. It also needs a stamp of the file as it was then, so `markClean` gains a stamp argument. Size and modification time alone are not enough. Another program can write different bytes of the same length and the timestamp can come out equal, so the stamp probably has to hold something of the contents too. A new `originalToKeep` gives the name to keep the original under, but only when the load was partial, the path is the document's own file and that file still exists. Both `saveTo` and `maybeSave` route through a common `write`. The close question gains a sentence naming that file. The changed-file case probably brings a second question with its own Cancel, which is why building the Cancel button moves into a shared helper in the prompt code.

There are edge cases. Saving to a different path must not trigger keeping an original. The names beside the ledger have minute resolution, so they must not collide with an existing file; `freeNameBeside` has to step around taken names. After the save, the folder should hold exactly the two files, with no temporary leftovers.

The test `keepsWhatTheFileHeld` runs three rows. In the first, a file's two items both fail to load and the note is answered with Return. The player adds one item and closes, facing one question. In the second, the file is rewritten with other bytes after the load, giving two questions. In the third, the rewrite has a different rate and the original modification time set back, so the size and time match the load, also two questions. Each row answers every question with Return.

The test then checks several things. The window closed. Exactly the expected number of questions appeared. The folder holds `ledger.json` and one file matching `ledger (<label> YYYY-MM-DD HH-MM).json`. The question text named that file. The bytes in place and beside are what each case requires: ours in place and the opened bytes beside when nothing else wrote the file, theirs in place and ours beside when something did. The test file probably needs includes for `QDateTime` and `QRegularExpression`.